A camera offset far from the origin, such as one a project file restores, can make the line array view misbehave. From such an offset the next wheel zoom, a window resize or a drag can work out a new offset that no longer fits in an int, and the stored offsets wrap around or become undefined. A saved per-type camera can also bring such an offset in when the array type changes. However the offset arrives, every later pan, zoom and resize should keep the camera's offsets bounded, and the view rectangle should stay finite.

Today the camera trusts its integer offsets. `setVerticalOffsetFromTop` casts `(top - topMargin) * pixelsPerInch` straight to int and adds the difference to `dragStartOffset.y`. `panBy` subtracts the horizontal drag distance from `dragStartOffset` and adds the vertical one in int arithmetic. `zoomAbout` rounds the cursor's new screen position with `juce::roundToInt` and adds the difference to both `userOffset` and `dragStartOffset`. `switchToType` copies `viewData.userOffset` in unchecked. The restore code clamps offsets to 1 << 30, and its comment says this leaves room for pans and zooms. That guarantee only holds if the camera itself never multiplies an offset past the int range.

It does. If I zoom in by 1.5 three times from an offset of 2^30 at 0.125 pixels per inch, the offset grows with the zoom ratio. If the array is a ground stack and the view is resized taller, `update (true, …)` keeps the top, so the vertical offset follows it: roughly 2^30 × 500 / 200, which is past the int maximum. Far from the origin the float world rectangle is also coarse, so the recomputed screen position in `zoomAbout` can land far from the cursor. Rounding that through `roundToInt` may already be out of range before anything is added to it.

I could only tighten the restore range, but that fixes one entry point. A saved view reached through `switchToType`, a direct offset setter, and the camera's own arithmetic all remain open. The camera should own a single limit, and every place that writes an offset should clamp to it. I'll compute each new component in double, clamp it to plus or minus that limit, and truncate toward zero the way the old int cast did. NaN maps to 0. In `zoomAbout` I'll keep the screen positions in double and round them with `std::nearbyint`, which in the default mode rounds as `roundToInt` does, so ordinary zooms near the origin behave as before. `switchToType` should go through the same setter.

Because the limit now lives on the camera, the restore code should take its largest offset from the camera's constant rather than its own 1 << 30, and its comment should say so. Otherwise the two ranges drift apart. I need to choose the camera's limit so that the double computations clamp before any int conversion. The test should only refer to the constant, not to a number.

Edge cases include `userOffset` and `dragStartOffset` diverging. A pan in progress must stay consistent after a zoom, and both must be clamped, not just the user offset. Offsets of `std::numeric_limits<int>::max()` and `min()` set directly, or stored in a type's view data, must come back within the limit. Negative far offsets matter too, since truncation and clamping are asymmetric around zero for int.

For the test I'll write a parameterised suite, each case with a starting type, offset, zoom and an action. The actions are three wheel zooms from either side, a resize taller for a ground stack and for a hanging array, a drag outward followed by a wheel zoom, restoring beyond the limit and then panning, and switching to a saved camera beyond the limit. After each action, both the user offset and the drag-start offset must have an absolute value of at most `LineArrayCamera::largestOffset`, checked in int64 so the check itself cannot overflow. The four view edges must be finite. The wheel zooms should also still report success. The suite needs `<functional>` for the action type and `<limits>` for the extreme ints.